The UTXO cache in front of the store is slow in two places. First, lookups are one key at a time, even when a caller needs many keys together and the disk engine could fetch them faster in a single call. Second, a flush hands the store a batch that is not in key order, which makes the store sort it first. The cache, and the write-behind layer and disk store beneath it, should answer a set of keys in one request. Flushes should arrive in key order. Both matter for block validation throughput.

The cache keeps record entries and known-absent record keys in std::unordered_map and std::unordered_set, each keyed by RecordKey with RecordHash. Address and other entries live in ordered std::maps. flushLocked walks records_, then addrs_, then others_, and queues each entry into the store's batch. The records come out in hash order, so the batch as a whole is unsorted. Get serves one key at a time. It checks the cache, falls through to inner_, and records a miss in absent_ only when writes_ has not moved and absent_ is under kMaxAbsent.

I plan to add a batched read, GetMany, to the DB interface: values in the order of the keys, nullopt for a missing key. DiskDB backs it with RocksDB MultiGet. WriteBehindDB answers from its pending batch first and sends the rest below. The cache does the same under a reader lock. It then remembers absent record keys under the same writes_ guard that Get uses. For the flush, records get copied into a FlatOps run and sorted. In parallel, addrs_ and others_ are merged into a second run, and the two runs are merged into the batch. No key lives in two tables, so the merge never sees a duplicate.

In this header that means declaring GetMany and moving records_ and absent_ to absl flat_hash_map and flat_hash_set. Iteration order no longer matters because records are sorted at flush. The flat tables should also give cheaper probing on the hot lookup path. RecordHash and KeyLess still need to work with absl's transparent lookup. Tests should check that GetMany matches Get key by key, including cached deletes and pending write-behind ops. They should also check that a flushed batch arrives sorted with every entry present.